The Python lexer matches hex, binary, octal, float, imaginary and integer literals with its own hand-written regexes. Other lexers already handle numbers through shared machinery, and the Kotlin-style lexer is being moved to it as well. Python should tokenize numbers the same way as the others, keeping underscore separators and the j/J imaginary suffix, so the rules live in one place instead of drifting apart.

Right now the root state's tail carries five bespoke rules. Prefixed hex, binary and octal each allow an underscore right after the prefix, through the `(?:_?digit)++` form. A long alternation handles floats: fraction forms, a trailing-dot form, and exponent-or-j forms, all with an optional `[jJ]`. A plain integer rule comes last. The same patterns, or close variants, are probably duplicated across other lexers. The Kotlin-style lexer has just dropped its separate leading `[fF]` float rule in favour of a `floatSuffix` option on its number settings, so the shared `numbers` generator seems to support a float suffix now.

I'll replace the five rules with `include("numbers")` at the same spot, before the magic-name rules. I'll also register a "numbers" state built by `numbers({.separatorAfterPrefix = true, .floatSuffix = "[jJ]"})`. The first option keeps Python's `0x_ff` form. I still need to check that the generator's defaults give the `_` separator and don't add integer suffixes Python lacks. Tests should pin down `0x_1f`, `0b1_0`, `0o7`, `1_000`, `1.`, `.5`, `1e10`, `3j`, `1.5e-3J`, and a case like `1__0`, which must not lex as one number. They should also check that each literal still gets the same token type as before: hex, binary, octal, float or integer.